The tab control that holds the week window's two pages, the week grid and the agenda, has no spoken name. Screen reader users land on it without hearing what it is. It needs a name in French, English, Spanish and German, like the window's other controls.

Today the access_text namespace holds one OwnText per named control, each carrying the French, English, Spanish and German strings. The kAll array lists them all. Elsewhere, a kNamed table maps control names such as "AgendaTable" or "PortEdit" to those texts. The tab control "WeekTabs" has no entry in that table, so it probably ends up with no accessible name. The fix is to add one text in the same four languages, append it to kAll, and map "WeekTabs" to it in kNamed. I considered reusing kWeekGrid or kAgenda, but the tab control is neither page. It is the pair together, so it gets its own wording: "Week and agenda".

I append the new entry at the end of kAll rather than slotting it into the middle, so no other entry moves. That matters if anything depends on index order, which still needs a look. A test should check that "WeekTabs" resolves to the new text in each language. If a check exists that every kNamed entry also appears in kAll, it should still pass.